The rules for which DIB icon pages count as drawable are written out separately in several places: the allowed bit depths, the uncompressed-or-BI_BITFIELDS check, and where colour rows start. The icon-page decoder and the page-extent measurement could drift apart and disagree about the same page. These rules should live in one place, so every reader agrees on layout and acceptance.

Right now the decoder's PlanLayout, the DibExtent measurement and PageHeader::ColorRowsOffset each carry their own copy of the rules. PlanLayout and DibExtent each have their own kBiRgb/kBiBitfields constants and their own bit-depth switch or chain of comparisons. Each also tests "compression is BI_BITFIELDS at 16 or 32 bits". PlanLayout computes its own afterTable offset and uses a local DibRowBytes instead of ColorRowsOffset, ColorRowBytes and MaskRowBytes. DibExtent's comment says it is "laid out as the icon-page decoder reads it", but nothing makes that hold. I want a single source of truth on PageHeader.

I'll add HasDibBitCount, UsesBitfields and HasDibCompression as PageHeader members, and move kBiRgb and kBiBitfields beside kDibHeaderSize in the header. Then the file-local copies go, including the one in this file's anonymous namespace. ColorRowsOffset will use UsesBitfields for its 12-byte mask allowance on a 40-byte header. PlanLayout then takes its xor offset and row sizes from the header helpers. One edge case needs checking: PlanLayout's tableEntries is zero above 8 bits, which matches ColorRowsOffset only adding the table at 8 bits or less. Tests should check that a BI_BITFIELDS page at 24 bits is refused, and that 16- and 32-bit bitfield pages with 40-byte and larger headers get the same offsets in decode and extent.